When a host calls the resource aggregation (HuiZongRCJ), then the current amounts (JiSuanXXJ), then the bill material summary (QingDanCLHZ) on one ClsOrvane, each member builds the analysis lines again from the database, although the one before has just produced them. That repeated work is wanted gone. The members should reuse those lines while the project is still as they left it. Every table must still come out exactly as it would from a fresh ClsOrvane per call, whatever the host does in between: its own edits, an open transaction, edits through another connection, its own triggers, or a rollback.

Today every ClsOrvane member wraps its body in InTransaction on connection_ and computes from the tables alone. HuiZongRCJ aggregates the whole project, JiSuanXXJ computes the current amounts and QingDanCLHZ summarises bill materials. The class holds only the connection, a message handler and messages, so nothing carries from one member to the next. The summary joins the bill mapping in qddyb with the analysis materials in fxclb through a select, and the aggregation has just written those materials. The plan is to keep what the aggregation leaves and build the summary's lines in memory from it.

Reuse is only sound while the project is exactly as the last member left it. I want ClsOrvane to own the kept state through a unique_ptr, which means a declared constructor and destructor and a forward declaration in the header. A member that may remember goes through a wrapper that checks the kept state against the connection before the body runs. The body then takes and updates that state, and the wrapper marks it inside the transaction. Only after a successful commit is it stamped as current; any failure forgets it. The members that rewrite the project wholesale, ZhengLiGCShuJu, JiSuanDEJJ_QB and ChongXinJSXXJ_QB, simply forget before they run. I could instead void the kept state only when this ClsOrvane's own members write, but that misses the host. The host edits on the same connection, edits inside its own begin that it later rolls back, writes through a second connection, and may have triggers that change fxclb rows as the aggregation inserts them. The check must catch each of these, and how ProjectMemory does so still needs a careful look against these cases.

The in-memory join must read exactly what the select would. I only take qddyb rows whose ysid is an integer, since nothing else can equal an analysis line's row id. If a fb5 is neither null nor an integer, or a sjgcl_qd is text or a blob, I give up on memory and let the select run. Materials whose ysid is null, whose quantity is null or zero, or whose unit is empty or "%" are skipped, as the select does. The sub-items are taken in fb5 then rowid order, with each material's quantity times the bill quantity rounded to 4 places. Texts move from the kept pool into the line pool by interning.

The rollback case is the subtle one. A member run inside the host's open transaction commits only its inner part, so a stamp taken there describes data the host can still roll back. After the rollback the next member must not trust it. The trigger case matters because the rows actually stored differ from what the aggregation wrote. The kept copy must reflect storage, or be voided.

The test pins the promise directly rather than the mechanism. I build a generated project with WriteGeneratedProject(40, 3) and price it through organise, base prices and current prices, each expected to return an empty outcome. I then zero some gjcl quantities so some materials feed no bill line. For each scenario I copy it twice. Each step runs on the host's long-lived ClsOrvane and on a fresh ClsOrvane attached to the other copy, and the final Snapshots must match.

The scenarios are: nothing in between; the current amounts twice; SQL edits to fxclb xhj and sl on the host connection; the same edits inside an open begin that is committed at the end; edits through a separately opened Connection; a host trigger on fxclb inserts; and aggregation inside a rolled-back transaction, followed by current amounts inside another rolled-back one. The temporary directory is keyed by pid and removed at the end.